After a battle the map screen tears down its view and panels and rebuilds them. Messages queued during that rebuild can be dropped when the window message queue is full, and the view's paint is among them, so the map can come back unpainted. Nothing queued there should be lost.

The MapEvents test already checks a lot around a battle. `TeardownMapInterface` clears the map frame and army details. The hooks stay bound. `RebuildMapInterface` brings back a frame with the palette on and a loaded renderer. What it never checks is whether the window message queue overflowed along the way. A full queue drops the message silently, so a lost paint or notification would leave everything the test looks at intact. The cause is probably the burst of messages that destroying and recreating several windows queues at once. I still need to confirm how the window manager handles overflow, and whether it already counts drops or needs a counter such as `CWindowMgr::LostMessages()`.

The test should read that count before the teardown and compare it after the rebuild, so messages queued by either step are covered. Requiring no change in the count is stricter than only checking that the view paints. It catches any dropped message, not just the one symptom. The existing frame, palette and renderer assertions stay as they are after the new check.